The window's test file has grown repetitive. Several tests build the same starting point by hand: a program one version behind the list at some source, with its 7-Zip archive, the local and remote lists, and the network-location settings. The stop-transfer test checks "nothing left behind" through a hand-made list of files, which can miss a stray file nobody thought to name. A few start-up tests each open the window only to check one small thing. I want shorter tests with the same coverage, and a check that catches any unexpected change under the test root.

The test that checks the installed list is the one the plan was made from builds the scene by hand: an archive of A.exe at the source, a 7za link beside the program, old copies of A.exe, B.exe and TeamViewerQS.exe, the old list in the suite and the newer one at the source, and, when the source is the network location, the UpdateLok21N and UpdateLokDir21 settings. StoppingAFetchOrCopyLeavesNothingBehind does almost the same, except it runs /usr/bin/7za through QProcess to make the archive and writes the list with the program's real size. I'm putting this into one member of Prozor. It takes the source directory, the new program's bytes and any extra list lines, and it returns A.exe's record so callers can still compare against it. Arhiva7z already builds an archive from bytes, so the QProcess call and its include can go. A side effect is that the stop test now also gets a B.exe it never used before. That is harmless, and it puts the stop test through the same shape as the other test.

The size field in A.exe's record was hard-coded as 12 in one test, the length of "nova verzija". In the other it was program.size(). The helper uses novi.size(), so both get the right value from the same place. The settings branch keys off izvor == L, which matches how both callers chose between the network location and the server.

The stop test's final checks list particular places: no temporary files in Update or at L, no Update/A.exe, A.exe still old, L's list unchanged, no A.7z at L when the source is the server, and the check's fetched list left whole. Anything outside those places goes unnoticed. I'd rather snapshot the whole tree under korijen just before the stop starts, using StanjeStabla and Promjene from Stablo.h. After the stop I compare the snapshot with the tree again, and expect only the log to differ. That one comparison covers every earlier check, including the fetched list staying whole, because it existed before the snapshot and any change to it would show.

The distribution run is the exception. It legitimately creates Lokacija/Update along with its Verzije.txt and VerzijeU.txt before the stop. Each case therefore carries an extra list of allowed changes, empty by default, and only that case fills it in. I also drop the check on the state's ZadnjaPoruka, since the log filter already pins the message once.

The snapshot has to be taken after PokreniProzor and after the location text is set, but before the stop. Otherwise the start-up's own writes would count as changes. I also need to check that the log path the helper reports, Suite/Update/Update.log, is relative to korijen in the way StanjeStabla names entries.

On start-up, the title-version test and the cut-short-restore test each open a window for a few assertions. Both belong in the outside-program test, which already restores a journal for X.dll. That test gains the leftover UpdateADM probe, and then checks that the probe directory is gone, the title ends in " V21.4.3", and exactly two boxes appear, the first ending with X.dll and the restore sentence. Finally, the exit-during-operation test asserted the panel text and the final warning's wording, but the merged test covers the panel. I drop those assertions there and fold the comments together.